The red instruction text at the top of the input and category dialogs does not reliably stay inside its design box; the wrapped 宋体 lines can run past or misplace it. It should word-wrap within exactly the box the design gives, so the dialogs match their layout.

Today styleInstructions takes only the label. It sets the dark red colour, the 宋体 10.5 pt font and word wrap, but it has no idea of the box the text is meant to fill. A separate helper, keepDesignLineSpacing, redraws a label's text with the design font's line spacing. frmInput calls it for any label lower than 17 pixels. That patches single short labels, but the instruction paragraphs are the ones that need wrapping kept inside their bounds. I'd rather have styleInstructions take the design QRect and do the fitting itself than keep a second helper and a height threshold in the callers.

So the new signature takes the label and its box. Both frmInput (16, 8, 305, 105) and frmTypedo (8, 8, 265, 89) then build the rect once and pass it to placeLabel and styleInstructions alike. keepDesignLineSpacing goes away, and the short-label loop in frmInput just places the labels. Any other callers still need checking. Tests should pin each instruction label's geometry to its design rect and check that the red colour is kept.